The block form of the filter cascade runs only where the processor has AVX2 and FMA. On a baseline x86-64 machine the tone stack and the amplifier's pre-filters fall back to sample-by-sample arithmetic, so those machines get neither the cost savings of block form nor the guarantee that the host's block size cannot change a sample. The block form should also run on baseline processors, alongside the AVX2 form, and the three ways of running must still share one state. The tests should exercise every form and the section layouts the chain actually uses.

Today BlockCascade::process takes a bool. When it is true the cascade goes to processBlockFormAvx2. When it is false it settles and runs processSamples. Where AVX2 cannot be built, the AVX2 entry itself settles and runs sample by sample. The signal chain passes inBlockForm() for the tone stack and both pre-filter cascades, so block form exists only on the AVX2 path. A four-lane SSE2 implementation of the same weights already exists as a header: each block of eight is done as two halves, with a multiply and an add where AVX2 fuses them. It just isn't reachable from process.

I'm replacing the bool with an enum Form that has three values: samples, blockSse2 and blockAvx2. process switches on it. A static blockForm(bool avx2) maps the chain's existing inBlockForm() onto the right block form, so the chain always runs in blocks, and only the instruction set depends on the processor. I keep a bool overload that maps true to blockSse2 so other callers still compile, and I'd like to check whether any remain. Where AVX2 isn't built, the AVX2 entry now delegates to the SSE2 blocks rather than to samples. That keeps the block counting from the reset intact if that entry is ever called. I considered keeping the bool and picking SSE2 or AVX2 internally from fastestCodePath(). But the tests need to force each form on one machine and mix them, so the form should be the caller's choice.

The tests need to follow. The mixing test used to cover only four second-order sections, plus a first-order high-pass with three, and it hard-coded four biquads in design. The chain also builds cascades from three second-order sections (the pre-filters), a first-order section with two second-order ones, and a single section. So Designs::make takes a Kind. A free designCascade dispatches on the number of biquads: one, three or four, and anything else fails. The expected order comes from summing 2 for second-order sections and 1 for first-order ones, instead of the literal 7 or 8.

Each kind then runs four mixes, where host block b uses forms[b % 3]. The mixes are all samples; SSE2, samples, SSE2; AVX2, samples, AVX2; and AVX2, samples, SSE2. The last one pins down that the SSE2 block form hands state to the AVX2 one directly, with no sample-form step between them. The AVX2 mixes are skipped without AVX2. The all-samples mix must match the framework filters bit for bit. The others are held to 1.5e-4 against the double-precision reference, which leaves the headroom the existing comment explains for a 120 Hz shelf in float.

The chunking test currently skips entirely without AVX2. It should loop over both block forms. The SSE2 form always runs, and the AVX2 form is reported and skipped when the processor lacks it. For each form it must still give identical samples for whole 512-sample blocks, for blocks of 1 and of 7, and for irregular sizes.

Edge cases to keep in mind: a knob turned mid-stream redesigns the cascade with keepState, and that has to hold across form switches. A host block that ends inside a block of eight must give the same samples it gives when the block is whole, in SSE2 exactly as in AVX2. The printed line should name both the section layout and the mix, so any drift in a failing combination is easy to read.